If a person pauses their terminal with Ctrl+S while the program is finishing, the final output must wait for as long as the pause lasts and then appear. It must not be dropped after the short quiet time that a stalled pipe gets. Today this promise is only checked through slow tests that run the whole program in a terminal. It should be checked directly and quickly at the console writer level.

The console writer tests already cover a full non-blocking stream whose reader comes back: `CONSOLE_flush(5s)` delivers every message once the reader reads. What they do not cover is a paused terminal. A pipe that goes quiet is given up on after its quiet time, but a terminal stopped by its reader should hold the flush open past that limit. The program-level terminal tests that exercised this are probably going away, together with their terminal helper include, so this point needs its own small, quick unit test. I believe the writers already behave this way, but I still need to confirm it against the flush code.

The test runs under `ZARN_RUN_IN_FRESH_PROCESS`, because it moves stdout and starts the writers. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I open its slave side with `O_NOCTTY` and `dup2` it onto fd 1. I stop it with `tcflow(TCOOFF)` before `CONSOLE_startWriters`. I then write one Keep line and call `CONSOLE_flush(100ms)` asynchronously. If the flush is still pending after waiting 1s, it has held well past its 100ms limit. After `TCOON`, the flush must return true.

I restore stdout before any expectation, so gtest's own output is not caught behind the terminal. I then read the master side. The line arrives as "the outcome\r\n" because the terminal translates newlines. If `read` fails it returns -1, so I clamp the length with `std::max`; the comparison then fails cleanly instead of building a string from a bad length. This needs `<termios.h>` and `<algorithm>`.